The test sources have drifted from the project's formatting style. In the amount-parsing and arithmetic tests, trailing comments are padded by hand into columns that the formatter would not produce, and one test-case initialiser has a stray space before a comma. Other test files have overlong lines, one-line function bodies and hand-wrapped expressions that the formatter lays out differently. Running the formatter over the tests should leave them untouched, so that real changes are not buried under whitespace noise. No test value or behaviour should change.

The amount tests check exact parsing, half-to-even rounding, products of amounts and conversion from doubles. Their expected values are correct, but the layout is not what the formatter produces. Several trailing comments sit two or more spaces after the statement: the half-to-even notes in the exact-decimal table, the notes on the two product assertions, and the one on the `fromDouble(2.00005)` line. In the block of `const std::string` declarations in the many-fraction-digits test, the comments are aligned as a group, but one column further right than the formatter puts them. The case `{"1.5e-3" , 15}` also has a space before its comma.

The cause is that these lines were aligned by hand, not by the tool. Whenever someone later runs the formatter on this file, it will rewrite these lines, and the whitespace changes will mix into whatever real change that person is making. The simplest fix is to accept the formatter's output as it is and not adjust the configuration to fit the hand alignment. Other test files need the same treatment in the same pass. There, the formatter wraps assertions that run past its column limit, puts the body of the small helper `n` on its own lines with braces, moves `+` to the start of continuation lines in string concatenations, and re-tabulates the pay-kind case table into two columns. Doing all of this in one pass keeps the noise out of later work.

There are a few things to watch. When two neighbouring lines have trailing comments, the formatter aligns the comments. For the two half-to-even entries, which have the same length, that comes out as a single space. For the string declarations, the comments stay aligned as a group and the column moves left by one. I leave that as the formatter sets it and do not force single spaces. The text of the comments does not change, and neither do the literal test values such as `9223372036854770000` or the long digit strings.

I must not touch anything other than whitespace. In the other files, the wrapped `QStringLiteral` concatenations and SQL strings need a careful check. Adjacent literals should still join into the same text, and the `.arg(code)` call should still apply to the whole literal. A comment that moves to a continuation line, such as the note after the `"20.20.05"` expectation, should still describe the same assertion.

The tests should prove two things. First, every test passes as before, because the expected values are unchanged. Second, running the formatter again over these files produces no further changes. If that second check is not already automated, it probably should be, so the drift does not come back.